When the server is killed while compressing a picture, the original can be left sitting under a temporary UUID name next to half-written output, and nothing ever puts it back. Users see their photo vanish or turn into an unrecognisable file. The next start should restore every such picture to its own name and clear the leftovers before anything else touches the folder.

Today doCompress builds its TempNames from a fresh UUID, renames the input to names.renamedInputPath, and relies on running to the end to give the name back. The TemporaryInput listing only hides the renamed file from concurrent inclusions in the same process. It does nothing across a crash, so a SIGKILL or power loss strands the photo under a UUID name. To survive the process, I'll keep the UUID in a local so it can act as the prefix of a journal entry. The entry records one move, the absolute cleaned renamedInputPath back to inputPath. It also lists the input's folder for sweeping, plus the output's folder only when that differs, so no folder is listed twice. The entry is written through JournalRecord::Write into journalDir() before the rename happens. If the write fails, I log the error and return it rather than moving a file I couldn't recover.

Paths go through absClean because the parser rejects anything that is not absolute and clean. The record must stay alive until the name is given back. Startup then calls RecoverJournal. Tests should kill a run mid-compress and check that the original comes back and the ".out" leftovers are gone. They should also check that an existing file at the destination is never overwritten.